Interval sync sends every synced element's record to every joined client on every pass, whether it changed or not and however far away it is. Operators can't tune this. On busy servers the bandwidth is wasted, and slow clients fall further behind. Server owners want to set from the server config how often unchanged records get refreshed, how near counts as near, how many near elements get full priority, how much far elements are thinned, and a queue backlog beyond which a client is skipped.

Right now ReadSync reads the sync method, priority, the syncpacketreliable and unsequenced flags, and the duplicate-names and threading options. Nothing in it covers a change or distance schedule. The object manager is getting a schedule that skips unchanged records, tiers elements by distance from the player, and skips clients whose queued bytes exceed a limit. That schedule needs its values from the config, so I'm putting the reading in its own ReadSyncTiers. ReadSync calls it, which keeps ReadSync from growing further. The header declares it next to ReadSync.

The defaults come from a default-constructed SSyncTuning, so the tuning type stays the one place that owns them. The exception is syncrefresh, which defaults to 1000 ms to match m_uiSyncRefreshMs. I'm storing the refresh as milliseconds rather than passes because the pass count depends on the sync interval. StartServer divides by that interval and clamps to at least one pass unless the refresh is 0, which means never. Counts and limits go through GetLimitValue like the other limits. The near distance is clamped to non-negative. The far divisor is clamped to at least 1 so the scheduler can never divide by zero, and 1 effectively turns thinning off. A queue limit of 0 disables skipping, which SendAllSync already treats that way.

Tests should pin down three things. Missing keys give the tuning defaults. A negative distance and a zero or negative divisor get clamped. syncrefresh of 0 reaches StartServer as zero refresh passes, not one. It's also worth checking that each new key name matches what the documentation will tell operators to use.